When an entry is kept because another application claims it, the user sees only "Also used by …" and cannot tell why. I want scan output, in text and JSON, to explain each ownership decision. It should give the deciding path component, how strongly the reviewed application and each rival match it, and whether the entry is shared or a folder holding another bundle.

Today this file maps `MatchedValue` and `MatchTest` to user-facing words through `matchedValueName` and `matchTestName`, and the match description and JSON are built from those. The header is gaining two enums. `EvidenceStrength` runs none, vendor, contains, equals. `Ownership` runs own, claimed, shared, holds-bundle, and it feeds an `OwnershipDecision`. Both the description text and the JSON writer need a stable name for each value. So in this file I add `evidenceStrengthName` and `ownershipName`, written like the existing lookups: a `static constexpr std::array` indexed by the enum's underlying value.

Each array must have exactly four entries, in the enum's declaration order. A reordered or extended enum would silently mislabel values or read past the end, so a test should check every value's name, for example `HoldsBundle` → "holds-bundle". Elsewhere the JSON output gains a "decision" object, the match description gains the ownership text, and `alsoUsedBy` chooses "Shared with " or no prefix depending on the kind.